When saving the progress, removing all mosaic, or saving the settings fails, the app says nothing. A failed removal also clears the regions on screen while the files on disk may survive. The user should get a clear error that names the file, both in English and in Japanese. A failed removal should leave everything as it was.

The string table has English and Japanese sections, and message ids go up to 2078 before 2101. The progress commands now report failures. A failed save and a failed removal each show a message box built by CStringTable::Format from a text id and the progress file path. The settings save also needs a failure message, so I am adding three texts at 2080, 2081 and 2082, each ending with "\n\n%1" so the path appears on a line of its own. The id numbers used in the progress commands have to match these entries exactly. The settings message probably gets used by code elsewhere, and that still needs a look.

The wording has to match the behavior. A failed save keeps the old files. A failed removal removes nothing, because RemoveProgress now deletes the files before it clears the regions. Both messages should say that plainly, so the user knows what the next open will load. The Japanese texts must say the same as the English ones. A test could check that each id resolves in both languages and that %1 is filled in with the path.